When one user action runs into the same failure again and again, every failing step shows its own error box. A common case is a form that loads several lists while the database cannot be read. The user has to dismiss the same message over and over, and the error log fills with identical lines. Within a single action, an error that has already been shown with the same buttons should not appear again. It should quietly take the answer the user already gave, unless that answer was Retry. A new action, or a report made outside any action, should still show it.

Right now ReportError builds the message, title and style, and returns 0 if the error number is 0. Otherwise it shows the box every time, falls back to stderr when no box can be shown, and appends a log line with the answer. Nothing connects one call to the next. AlUsuario wraps a handler in a try/catch, but it does not mark the handler's run as a unit. So inside one click, each step that fails the same way raises the same box and writes the same line. When the database is unreadable, every list load fails identically and the user sees a string of duplicate prompts.

I want the AlUsuario run to be the unit of memory. I'll add a function-local static holding a nesting depth and a map from the pair (message, style) to the answer given. An RAII scope in AlUsuario clears the map when the outermost call starts and again when it ends. Nested AlUsuario calls then count as one action rather than wiping the memory part-way through. Keeping this inside ReportError, instead of de-duplicating at each caller, covers ManejaError and every other path without touching call sites. The key has to include the style, because the same message with other buttons is really a different question and the old answer may not even be one of its buttons.

Edge cases. Outside any action (depth 0) the behaviour must stay as it is: always show, never remember. A Retry answer must not be cached, since a retry means trying again. I'll go further and clear the whole map on Retry, so the retried attempt starts fresh and shows again anything that fails. A repeat that takes a cached answer is neither shown nor logged. The `err.Number() == 0` early return stays ahead of the lookup. The header comment on ReportError needs to describe the new rule.

The test should use nested AlUsuario calls to cover four cases. The same error repeated yields one box and the answer each time. An Ignore answer is likewise reused. A different error, or the same error with vbOKOnly, is shown. After Retry the error is shown again and then cached. Log lines must equal the boxes shown. Then two separate actions and one bare call each show the box.